The `id_column` initialization in the `SortChoicesByNameAndServiceId` test does not follow the project's current formatting style. The wrapping should be brought in line with what the formatter produces, so that formatting checks pass and later changes to this test do not show up with unrelated whitespace churn.

The test finds the index of the "Service ID" column. It runs `std::find_if` over `view_.columns()` with a lambda that matches on `title`, subtracts `columns.begin()`, and casts the result to `int`. The logic is fine. The problem is only layout: the `static_cast<int>(` is left open at the end of the first line, and the `find_if` call and the subtraction sit on their own indented lines. That is probably not what the formatter now emits, likely because the column limit or the wrapping rules have changed.

I will rewrap the expression the way the formatter lays it out. The line break goes after the `=`, and `static_cast<int>(std::find_if(...` opens on the next line. The arguments align under the open parenthesis, and `columns.begin());` lines up under `std::find_if`. The tokens stay exactly the same, so the behavior and the test's expectations do not change, and no new test is needed. Other files may have been reformatted in the same pass; whether anything else needs touching still needs a look.